The View menu offers no control over how channels are displayed, and the Transport menu gives no way to step through a file's markers. Users should be able to turn a time ruler on and off, switch the amplitude readout to dB, and have all channels fit the window instead of scrolling. The check marks should stay correct in every window, and the choices should be kept in the settings. Transport should also get Previous Marker and Next Marker, on the [ and ] keys, so people can jump between cue points and region edges during playback review.

At the moment the View menu in ZQApplicationMenus::install has the follow-playback toggle, which resyncs on aboutToShow, and then Statistics. Nothing in it covers the channel display. The display controller is getting a time ruler, a dB amplitude mode on ZQWaveform, and a minimum subview height that is dropped when channels are set to fit. It also gets marker navigation: goToMarker(bool), hasMarkerBefore() and hasMarkerAfter(). Those need menu entries so users can reach them, along with the shortcuts they expect.

The three display choices are global preferences held in ViewPreferences, and each is a getter/setter pair. That means I can build them from a small table of name, title, key sequence, get and set, and loop over it. Three nearly identical blocks would drift apart over time. Each action is checkable and starts from get(). Toggling it calls set(), and the controllers probably pick that up through the change notification they observe on the main thread. The menus themselves never reach into a controller for this. I use the same aboutToShow refresh pattern as the follow item, with a QSignalBlocker around setChecked. Without the blocker, resyncing the check mark would fire toggled and write the setting back again. Another window, or a settings change, can flip a preference behind this action's back, so the resync before the menu opens is what keeps the check marks honest. The keys are Ctrl+Shift+R, D and F. Ctrl+Shift+I is already Statistics, so there is no clash there, but I still need to check the rest of the menus. A separator goes between these choices and Statistics.

The lambdas capture the function pointers by value, not the loop reference. The table is a local array that only lives during install(), so a captured reference would dangle. The same applies to the marker steps, where I copy the bool `next` out of the entry.

The marker steps go under Transport next to play-selection, on Qt::Key_BracketLeft and Key_BracketRight. The enabled predicate fetches current(), dynamic_casts its waveformDisplayController() to ZQWaveformDisplayController, and requires hasSound plus a marker in that direction. That leaves the command disabled at the first or last marker, in a file with no markers, and with no document open. The action repeats the lookup instead of trusting that the predicate ran, because the document can change in between. A null controller simply does nothing. After moving, I call scheduleRefresh() so the enabled state of both steps updates straight away, since the position has changed which directions still have a marker.

Tests should cover several things. Each view choice's check mark should follow the preference after it is changed elsewhere. Toggling should persist the choice. The resync on aboutToShow should not write the setting. Previous and Next should be disabled with no document, with no sound, and at either end of the marker list. Stepping through a file that has regions should land on both region edges. I also want to confirm that the ruler's accelerator letter, &R, does not collide with another mnemonic in the View menu.